The decimal-literal helper shared by the lenient and strict parsers does more than it needs to. It drops a trailing decimal separator that has no digits after it, and it patches a leading zero into the text just before conversion. That patch means reading the value changes the object, so `value` cannot be const. It also reserves buffer space up front for literals that are only a few characters long.

fast_float already reads ".5" and "5." as 0.5 and 5. The helper should hand it the literal as gathered, with the same results for every input as today, and reading the value should be a const operation.

Today `Literal` builds a plain literal for fast_float out of integral digits, a period with fraction digits, and an exponent. `fraction` always appends the period. When no digits follow it, `fraction` pops the period back off; otherwise it sets `hasDigits_`. `value(bool negative)` checks whether the text starts with '.', inserts a '0' if so, and then calls `fast_float::from_chars`. Because of that insert, `value` mutates `text_` and cannot be const. The constructor takes a capacity and reserves it plus two. `lenientParse` also reserves its stripped copy to the input's size.

The two repairs exist only to turn ".5" into "0.5" and "5." into "5". fast_float probably parses both forms as written, as long as at least one digit exists somewhere in the mantissa. So I plan to drop both repairs. `fraction` will keep the period and set `hasDigits_` to whether it appended any digits, or'd with its earlier value. That way a digitless fraction cannot clear a flag the integral part already set. `value` then becomes const and just converts. I considered keeping the leading-zero fix and only moving it into `fraction`, but that keeps special-casing that the converter makes unnecessary. The reservations are negligible for inputs this short, so the capacity constructor goes and both call sites construct `Literal` with no arguments.

The edge cases need care. A lone "." has no digits in either part, so `hasDigits()` stays false. I need to check that both parsers still reject it before `value` is reached, because fast_float would fail on it and leave the 0.0 default. "5.e3" now reaches fast_float with the period still in place, so I should confirm it reads as 5000 just as "5e3" did. A sign is taken separately by `takeSign` and applied in `value`, so "-.5" depends only on ".5" parsing. The strict parser's grouping loop calls `integral` repeatedly, which the new `fraction` logic leaves untouched.

Tests should pin down ".5", "5.", "-.5", "5.e2" and ".5e1" under both parsers, with results identical to before. They should also check that "." and ".e3" are still rejected, or still yield the documented fallback, and that a comma decimal separator in strict parsing behaves as before.